The HTTP assignment runner's header says only that it fetches a URL and follows and rewrites links in HTML pages. It does not say which links are followed, how deep, where pages from other servers are stored, or when links are rewritten or skipped. Callers need that documented.

The header comment today says only that the runner fetches an assignment's URL into its location and, for HTML pages, follows and rewrites links. The comment on RunHttpAssignment says only that it returns true when the URL was fetched or found current under IFMOD, and that it writes the URL and location back into the record. Anyone calling it with a level and a TKeySet of visited keys cannot tell from this what gets crawled or skipped.

I am changing documentation only, not behaviour. The comments should say that SRC and HREF links are followed within the level bound. They should say that pages from other servers go below a directory named by the CRC-32 of their host, and that rewriting happens only with TRANSLATE. They should also note the silent skips: links that would be stored above the assignment's location, and URLs or folders that do not fit the 80-character fields. Those skips are the likeliest surprise for callers. The signature stays as it is. I still need to check the implementation to confirm each claim, especially the 80-character limit and the CRC-32 naming, before writing them down.